Chunk keys know their dimension only as an enum. Nothing turns a typed or stored word like "nether" or "End" back into a dimension, so callers can't take a dimension by name. We need a name-to-dimension lookup that ignores case and reports unknown names.

Right now the only dimension-to-text mapping is a local helper in the record-damage code. It returns phrases like " in the Nether" and an empty string for the Overworld. Nothing maps the other way. The container listing, which groups by dimension, probably needs both directions. So I'll put a plain name function on TBKChunkKey that returns "Overworld", "Nether" or "End". The inverse, dimensionNamed, loops over the three dimensions and compares names with the same length and a per-character tolower over unsigned char. Deriving the inverse from the forward names means the two can't drift apart. The damage code's chunkName then builds " in the " plus the name itself, keeping the Overworld case empty.

An unknown name returns std::nullopt instead of falling back to the Overworld, so a caller can tell that the name was wrong. In the existing chunk-key test I'll check that the upper-case "NETHER" and the lower-case "end" resolve, and that "moon" gives nullopt.